The test DV file maker can only write perfect frames today. That leaves no easy way to build fixtures that look like footage from a worn tape: concealed or erroneous video blocks, audio samples marked lost, or subcode/VAUX packs missing from particular frames. The maker should accept a repeatable `--damage FRAME,WHAT[,COUNT]` option. Each request should put exactly the asked damage into the named frame and no other. A request that cannot be met should make the tool fail rather than write a misleading file.

FrameMaker::next builds each frame by writing video, audio and subcode, then advances the timecode and the stretch counter. The plan is parsed elsewhere. Once it carries a list of PlanDamage entries, next needs to apply the entries whose frame matches frameNumber_. It should do this after the frame content is complete and before the timecode advances, so the damage lands on the finished bytes. next already returns an optional error string, so an applyDamage helper that returns the same type lets a failure stop generation cleanly.

Block-status damage needs care. Several requests can target one frame, such as previous, next and unspecified on frame 1, and the test expects the counts to add up exactly. So one request must not overwrite blocks another request already marked. I spread the COUNT blocks evenly over sequences × 135 using k·blocks/count. When a chosen block is already damaged, I step forward, wrapping around, to the next block with kNoError. If I have tried every block and found none free, I report that the frame lacks enough undamaged blocks. That is how "1,previous,99999" gets refused. A count equal to the whole picture (1620 for PAL) marks every block.

Lost samples go through dvMarkSamplesLost starting at sample 0. When the channel or count doesn't fit the frame, I return an error naming the channel as 1-based. Missing packs use a new dvRemovePacks, which empties every subcode and VAUX pack with the given id. The test should read the frames back with dvReadDamage and check the per-status counts, lost samples per channel and missing packs. It should also check that undamaged frames stay clean and that bad specifications exit nonzero.